The simulated instrument that sits behind the libusb-0.1 entry points can only inject time-outs, open errors and bad record checksums. That leaves untested how the transport copes with a device that misbehaves at the protocol level. Scenarios should be able to describe two more faults. One is a reply sent malformed: oversize, short, zero-length packets, or a length field of 0xFFFFFFFF. The other is the instrument being pulled out when a given record is requested, after which every later transfer fails with ENODEV. Each fault should reach the caller exactly as a broken device would deliver it.

Right now one class behind the libusb shim does everything. It loads the scenario, keyed by the path plus size and mtime, and falls back to the demo scenario when the variable is unset. It decodes commands, queues the two reply chunks (a four-byte length, then the data), keeps the clock payload and the live screen, applies fail rules per stage, and appends JSON lines to the log. It is also the bus, the device and the handle bookkeeping. bulkRead returns ETIMEDOUT at once when nothing is pending, and checkTransfer refuses with ENODEV when devicePresent() is false.

Both new faults belong in the command and reply handling, not in the libusb layer. Removal on a record request has to decide ENODEV for the write, for every later read and write, and for the next device scan. Malformed replies change what queueReply would build. Adding them to this class would push it past the point where it can be tested on its own. So I am moving the instrument itself into a core, SimInstrument, and this file keeps only the USB surface. That means the bus and device structures, the handles, claiming, endpoint and argument checks, errno translation, and the mutex.

The core's interface stays small. reload(path) and ensureLoaded(path) replace load() and the key check, and ensureLoaded reports whether a new scenario was taken in. scan() replaces the absent-scan countdown and the presence test in findDevices. present() serves open. openError() serves the busy and access paths. write() returns the byte count or a negative errno, which failWith turns into errno. read() returns a count plus an error. The shim keeps m_deviceListed. When init runs, or when ensureLoaded reports a change, it resets m_deviceListed so that the next usb_find_devices counts the instrument as newly attached. The bus list still changes only inside findDevices, so a thread walking it is never surprised.

One edge case is the presence check in checkTransfer. It goes away from the shim, because the core's write and read have to fail with ENODEV once the instrument is gone, including after a removal the core triggered itself. Keeping both checks would split that decision across two places. I still need to make sure the core answers ENODEV for absent-by-time and absent-by-scan as well, so that a transfer during absence behaves as it does now. The instant ETIMEDOUT for an unanswered read moves into the core, and the file header says so. The zero-length fault must return a count of 0 rather than ETIMEDOUT, and the core's read result has to be able to express that.

Other changes come with this. The scenario parser accepts faults.removed_at_record and faults.malformed, with a rule of command, optional index and reply kind. It refuses a malformed rule for the clock command, because clock has no reply, and the command choice is shared with the fail rules. The header documents the reply kinds and the "removed" fault log line. The build needs the new source and nlohmann for the core. Most includes (json, stat, fstream, chrono, deque) leave this file.

The test should cover each reply kind through the real entry points on the version command. Oversize gives a length of 40 and a read of 40. Short gives 12 and 12. Zero-length gives 0 twice. The all-ones length gives four 0xFF bytes and then the normal 24 bytes. A rule for records must leave version at 24. Removal at record 1 should let record 0 through, then give ENODEV on the write of record 1 and on the following read, and findInstrument should come back null. The parser tests should also reject the clock rule.